The Workspace is a flat bag of fields. The display language, the application folder, the file-version setting and the menu/button command states all sit beside the document. Readers cannot tell what is a persistent preference, what is view state and what is document data. Group them so the ownership of each is clear, with no change in behaviour.

Right now the cell-commit path reads ws.language when it formats the accepted-value status text. It also reads it when it passes a refusal or out-of-area message to ui.showMessage. On an accepted edit it sets ws.commands.saveItem so the Save command lights up. Those fields are being regrouped: language moves under ws.settings next to applicationFolder and fileVersion, and the command states move under ws.view. This function has to follow, so it reads ws.settings.language and writes ws.view.commands.saveItem. The switch logic, the restoreCell calls and the clearing of the value cell stay exactly as they are.

I could keep forwarding accessors on Workspace, but that would hide the grouping the refactor is meant to show. So I'm updating every caller: document lifecycle, table lookup and comparison, data-set I/O, the print presenter and the grid tests. catalogue::newVer probably now takes the fileVersion value rather than the whole settings object. The existing grid test, where committing an edit enables saveItem, should still pass with the new path.